When a file-size limit (ulimit -f) smaller than a saved game is in force while the program runs, the system's file-size signal can end the program in the middle of its shutdown saves. The process dies by signal instead of reporting the failure, and later files never get their chance to be written. The wanted behaviour is that a write past the limit fails like a full disk. The program should report the reason, go on to its other files and end by itself. Every file it could not write should stay as it was, with no temporary left behind.

On a session-end save, files are written through a temporary beside the target, flushed, and renamed over the old file. If a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. With that signal at its default action, the process is killed at that point, so the save never returns with an error and the later files are skipped. The interface header now declares IgnoreFileSizeSignal, which sets SIGXFSZ to ignored, and the program and each tool call it first thing. A write past the limit then fails with EFBIG ("File too large"), the same way a full disk fails, and ReplaceFile already turns that into an error naming the path. I prefer this to a handler or to checking the limit before writing: ignoring the signal keeps one error path for every kind of failed write.

The test has to recreate the hostile setting. QProcess's child may inherit an ignored SIGXFSZ from the test runner, so I reset it to SIG_DFL in setChildProcessModifier. That way only the program's own call can protect it. I wait until the program is running and take a snapshot. Then I lower the limit on the live process with prlimit to 64 bytes, soft and hard, and send SIGTERM to start the session-end saves.

The test should pin down several things. The process ends normally with exit code 1, not by signal. Standard error names tavrin.sav as unwritable with "File too large", and also says the settings could not be saved. The rating file is small and is written after those failures, so it should be written with the default rating. Every other file must match the snapshot byte for byte, and the set of names must be unchanged, which proves no temporary was left. The test also relies on a temporary from a failed write being removed when the write fails, and that probably needs a look.